Several test programs each carry their own copy of the code that starts the window programs headless, picks an executable path for a product, and moves into a scratch working folder. The copies have drifted apart. In the control-tool test, a failing check midway through `logIsTheWindowProgramsLog` leaves the process sitting in a folder that is then deleted. A failing check in `besideTheWindowProgram` leaves the started window running, because the kill only happens at the end. Every test should put things back however it ends, and should start the programs the same way.

In this test, `tool()` chooses between the `PRAVEXCTL_PROGRAM` and `LUNARICTL_PROGRAM` macros. `logIsTheWindowProgramsLog` saves `QDir::currentPath()`, switches into a `QTemporaryDir`, builds a `MainDialog` and switches back. `besideTheWindowProgram` builds its own `QProcess`: it takes `preloaded.environment()`, adds `QT_QPA_PLATFORM=offscreen`, sets the working directory and starts `LUNARI_PROGRAM`, and it kills and waits only on the last lines.

The problem is that QVERIFY returns from the function on failure. If `DriverSim::loadScenario` fails, the `setCurrent(saved)` call never runs, and the temporary folder disappears under the process's working directory. That breaks whatever test runs next. The kill at the end of `besideTheWindowProgram` has the same weakness.

The startup, instances and hostile-files tests repeat this launch code with small differences. The startup test terminates and then kills, while the hostile-files test kills straight away. Their channel modes and environments also differ. Patching each copy with extra restore calls would keep the drift, so I want shared helpers that clean up when they go out of scope:
- `TestSupport::WorkingFolder` enters a fresh folder and returns to the previous one on destruction.
- `HeadlessPrograms` starts a product's window program offscreen and stops what it started, either in `stopAll()` or when it is destroyed.
- `TestSupport::toolProgram` and `TestSupport::windowProgram` map a product to an executable.

With these, `tool()` becomes a product lookup. `besideTheWindowProgram` gets its `QProcess` by reference from `programs.start`, and the trailing kill goes away.

There are a few edge cases. `windowLog` has to be declared outside the folder's scope and read inside it, before the folder is removed, and the dialog must be destroyed first so the log is complete. The hostile-files test passes only its simulator variables, so the helper probably layers the given variables over the system environment. I need to check that layering `preloaded.environment()` keeps `LD_PRELOAD` and the transcript settings intact. I also have to choose one stop policy; terminate with a kill fallback seems the kinder one. The layout test's catalogue folder should move to `WorkingFolder` too. The existing tests are the check: they must still pass, and a forced failure partway through should leave the working directory restored and no window process behind.